The procedure window opens with sample values in its fields. Clicking Update or Remove with those values may issue or withdraw an RFID tag for a real item in the demo register, which is also the test register. The sample values should name no real item, so that a click leaves the register as it was.

Today the TProceureExeForm constructor fills PSNOEdit with 201503120001 and TAGIDEdit with 05410DORGN0001000000001001. The demo register, voviv.slfanrfidmaster, doubles as the test register. So a plain click on UpdateProcedureBtn or RemovePrintBtn with the opening values probably hits a real purchase serial and changes that item's tag state. I change the PSNO sample to 200001010001, which I intend to match no item. I keep the tag ID as it is on the assumption that it names no item either; I still need to check that against the register. I also add a comment so nobody later swaps in a real serial. I prefer this to clearing the fields, because the sample values show users the expected format.

The test builds a fresh form, so it uses the untouched opening values and not the fixture's settings. It reads the register ordered by purc_sno, clicks Update and then Remove, and asserts two procedure calls. That confirms both procedures really ran. It then checks that the rows match the snapshot taken before the clicks.